Labels redo all their text work on every frame. Each draw wraps the text again, measures every line again, builds a fresh text object, and always changes the view to clip, and the size query repeats the wrapping and measuring. With many labels on screen this costs real frame time even when nothing has changed. Labels should draw exactly as they do now, with the same wrapping, alignment, outline and clipping of fixed-size labels. They should do the expensive work only when the text, font, size, style or wrap width actually changes.

Right now `Label::getContentSize` and `Label::draw` each call `TextLayout::wrap` on `m_text` and then `TextLayout::measureLine` on every line that comes back. The size query keeps the widest line and the line count. The draw uses each line's width to place it for centre or right alignment. Every draw also builds a fresh local `sf::Text`, and every draw sets up a `Clipping` on the padded inside rectangle, which changes the view. None of this output depends on anything except the string, the font, `m_textSize`, `m_renderer.textStyle` and the wrap width. So the wrap and the measuring are pure work we are repeating for no reason.

I'll keep the wrapped lines, each with its measured width, in a mutable cache on the label. The cache key is the text, a pointer to the font, the size, the style and the wrap width, plus a valid flag. A lookup compares all of these and rebuilds the cache if any one differs. That covers every way the result can change without my having to find each setter and make it invalidate the cache, which is easy to get wrong as new properties get added. Comparing the `sf::String` costs a little, but far less than wrapping and measuring. Both callers go through one lookup that takes the font and the wrap width. `getContentSize` passes `m_maximumTextWidth`, and `draw` passes either that or the content width, depending on `isAutoSized()`. I keep the wrap width in the key so a resize redoes the wrap. A label whose size query and draw use different widths will rebuild on each switch. That is no worse than today.

For drawing, I'll keep a vector of `sf::Text`, one per line, resized to the line count, and update each object's font, string, size, style, colours and outline every frame. SFML only rebuilds the geometry when something actually changed, so setting the same values again is cheap. I'll set the outline thickness and colour every time, not only when the thickness is above zero. With reused objects, a label whose outline goes back to zero must not keep the old one. Setting a thickness of zero matches what a fresh text object had before.

Clipping exists to cut off text that overflows a fixed box. An auto-sized label is sized from its own text, so there is nothing to cut off. I'll build the `Clipping` only when the label is not auto-sized, and hold it in a `std::optional` so its lifetime still spans the draw loop. The early return for an empty clip stays, but only on the fixed-size path. An auto-sized label with an empty inside area is already handled by the existing early checks above.

The header needs the `Line` struct, the cache struct, the mutable members and the `<vector>` and `<SFML/Graphics/Text.hpp>` includes. The source needs `<optional>`. One edge case is the font pointer in the key: if a font is freed and another is allocated at the same address, the check could match wrongly. That risk seems small and the same as elsewhere, since the text area already keys on `font.get()`. Other widgets in the same effort probably apply the same idea, such as the button's remembered width and the list box converting items once.

Tests should check that the content size and drawn line positions match the old results for left, centre and right alignment. They should check that changing the text, size, style, font or width after a draw gives updated wrapping. They should check that a line count that shrinks leaves no stale lines drawn, and that clearing the outline thickness removes the outline. Finally, fixed-size labels must still clip overflow.